Collecting items near a hero is slow when the hero's item box sits in a crowded area. The pass walks thousands of candidate slots whose items are spread across the heap, and it stalls on memory at nearly every one. The pass should run faster in crowded places, with no change to which items are collected or in what order.

CollectItems takes the slots near the hero's box into `slots` and walks them in order. For each slot it checks `kept.Listed(slot)`, then dereferences `kept.At(slot)` and reads the item's active and taken flags, its take mode and its position for the box test. Items are separate heap objects, so each candidate is probably a cache miss, and the loop does nothing that could hide that wait. I plan to prefetch the fields the pass reads (m_bActive, m_bTaken, m_Type.m_nTakeMode, m_dX) for the slot a fixed distance ahead, eight slots on. The draw path already prefetches ahead as it walks, so this matches how that code works.

The slot ahead may hold an item that has already left. So before prefetching I only check that the slot is below `kept.SlotCount()` and that `i + kFetchAhead` is within `slots.size()`. I never test Listed and never read the item. I rely on At returning a stored position, and it does: it returns `m_Slots[slot]` without touching the item. A prefetch of a stale address does not fault, so this is harmless. A test should check that the collected items and their order stay the same with gone slots and short slot lists.